Several tests check the same behaviour twice. The close test in the Frame fixture, after confirming that closing releases the open cards once, goes on to call a string of exports and expects each to report not-initialised. That duplicates what a fresh-process check should already pin down. Trim the duplicate assertions so each behaviour has one home, without losing any coverage.

Today `CloseReleasesOpenCardsOnceAndThenReachesNoCard` clears the trace, calls `KTR4_close()` and expects `KTR4_OK` with an empty trace. It then calls `KTR4_read_current_position`, `KTR4_T_curve_position_move`, `KTR4_T_velocity_move`, `KTR4_emg_stop`, `KTR4_info`, `KTR4_enable_IRQ` and `KTR4_init_card`, expecting `KTR4_ERR_NOT_INITIALISED` from each and an empty trace afterwards. It also checks that `ktr4sim_is_moving(0, 0)` is 0. After close the library should be back in the no-card state, and that state is what a FreshProcess test is meant to cover. Keeping the same list here means two places to update whenever the set of exports or the error code changes. I plan to keep the close-specific part: close succeeds and touches nothing. A comment will point to FreshProcess for the rest.

Before I drop anything, I need to check that FreshProcess really calls each of these exports with the same expectations. I also need to check that it covers the idle `ktr4sim_is_moving` check. If it does not, that coverage goes with it. I am also removing a few other duplicates elsewhere: a card-16 config load, a failing-start wrapper case, and some profile arithmetic and bookkeeping tests. Each of these also needs a look to confirm its behaviour is still tested somewhere else.